The metafile player has no guard against absurd font widths in EMF files. A font record can set a width near two billion, positive or negative, and selecting it and drawing text with it should still play, or fail cleanly. It must not crash, hang or overflow. Such files are legal in form even though no real program writes them, and the player takes untrusted bytes. I want these cases covered by the regular tests so they stay fixed. I also want a way to feed arbitrary bytes to the player under a fuzzer and find this kind of input.

Right now the only EMF text builder in the tests lives as a local lambda inside textAlignment_data. It writes an EMR_EXTCREATEFONTINDIRECTW record with the height fixed at -20 and the width fixed at 0, names IPAGothic as the face, and selects the font. It then sets blue text, transparent background mode and the given alignment, and emits one EMR_EXTTEXTOUTW at (100,50) in a 200x100 picture. Since the width is hard-coded to 0, no test ever sends an unusual width through the player's font setup.

The player probably derives something from the logical width, such as a stretch factor or a horizontal scale relative to the height. With a width around 2000000000, any multiplication or ratio done in int arithmetic can overflow. It could also produce a huge scale that Qt's text layout then tries to honour. A negative width is just as likely to go wrong, because the sign has no obvious meaning there and may feed straight into a negative stretch. I still need to read the font-creation path in the player and bound the width: treat a negative value by its magnitude or ignore it, and clamp the effective ratio to something Qt accepts. Zero has to keep meaning "default aspect" so the existing alignment expectations don't move.

For the tests, I want to reuse the exact text-drawing record sequence instead of writing it a second time. So I'm lifting the lambda out to a file-level helper next to the colour constants and giving it a width parameter that defaults to 0. The two textAlignment rows then call it unchanged, and their expected rectangles and points stay the same. I can't simply call it `emf`, because absurdButValid_data already has its own local `emf` that wraps a list of raw records. The descriptive name emfText avoids that clash. I make the width a qint64 so the test value goes into the record exactly as written. Both ±2000000000 still fit in a 32-bit field, so the record stays well-formed.

The new cases belong in absurdButValid, next to "restore without save" and "unknown record": files that are odd but structurally valid and must play without trouble. I add one row with width 2000000000 and one with -2000000000. Both draw the plain ASCII string "Sign", so the result doesn't depend on Japanese glyph coverage and the test isolates the width handling. As far as I can tell, absurdButValid only checks that rendering succeeds and doesn't assert pixel positions. That's the right level here: I don't want to pin down how a nonsensical width looks, only that it doesn't crash, hang or trip a sanitizer.

Separately, I'm adding a libFuzzer entry point. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and keeps a QGuiApplication alive for the whole run, because font handling needs one. LLVMFuzzerTestOneInput hands the raw bytes to metafile::render and ignores the result. Inputs like the huge-width font are exactly what such a harness turns up. Whenever it finds one, the habit should be to turn it into a small, readable absurdButValid row like these, built from the same helpers, rather than relying on the fuzzer corpus.

The tests need to show three things. Both signs of an extreme width play through without a crash or an overflow under sanitizers. The default width of 0 leaves the existing "emf top left" and "emf rotated 90" expectations untouched. And the helper's record layout, including the string offset computed from the fixed header sizes, is the same one the alignment tests already check, so a failure in the new rows points at the width handling and not at a malformed record.